Several source files no longer match the project's formatting style. This shows up most in the recording-settings dialog, the insert-channel dialog, the reference-lines dialog, the graph-range command and some helpers. Some lines run past the column limit, and some continuation lines are still aligned to an old, shorter class name. One-line if/else pairs and multi-line short functions and case labels do not follow the house layout. Comment columns in the settings state struct have drifted. Please bring these files into line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The recording-settings dialog's constructor has a parameter list whose continuation line is indented for a shorter class name than RecordingSettingsDialog. Its declaration in the header has the same problem. That looks like a rename without a reflow. Other spots break the project's layout in similar ways. There are single-line `if (...) x; else y;` pairs in applyVisibility, in the focus-check lambda inside eventFilter and in the combo-box branch of eventFilter. The QSignalBlocker declaration in showState and the ternary that picks between checkUpperAlarm and checkLowerAlarm in onAlarmEdited both wrap in a different place from where the formatter would put them. The change is purely about presentation.

I won't argue about the style case by case. I'll let the formatter decide, so the result matches every other file and stays stable on the next pass. Hand-tweaking only the lines that look wrong would be the other route, but that risks leaving output the formatter would still rewrite. Then the style check keeps failing and the next unrelated edit picks up the noise.

The concrete effects are these. An if/else whose branches are bare statements gets split so each branch sits on its own line. Expressions that run past the column limit get re-wrapped: the blocker list fills the line before breaking, and the alarm ternary breaks after the `=` and sits whole on the next line. Parameter lists whose continuations no longer line up get re-aligned under the opening parenthesis. Other files show the same pattern. The InsertChannelDialog constructor line is too long and moves its initializer list to a new line. defaultFileName collapses to one line. Short case labels in rangeLowFor and in ReferenceLinesDialog's eventFilter take their return or break on the same line. The SettingsState member comments get re-aligned. The long output statements in runGraphRange are wrapped.

The main risk is accidentally changing meaning, so I check each reflowed construct for that. Splitting the if/else pairs keeps the same pairing, because each branch is a single statement and no dangling else can bind differently. In eventFilter, the early `break` for focus moving between the box and its line edit stays ahead of the if/else. The Japanese caption strings, including the half-width ﾟ, have to come through byte-for-byte. I'll look over the string literals after formatting, since an encoding slip there would change what users see.

Nothing else needs to change in logic. The header declarations go with the source so that the constructor signature and the member list stay consistent. The constructor's default arguments, `writeSettings` for the writer and `nullptr` for the parent, are only re-wrapped and otherwise stay as they are. No API changes, so callers and tests compile unchanged.

For verification, the existing dialog and command tests should pass with no edits. The formatter run in check mode against these files should then report nothing. That proves the layout is now stable and a second formatting pass would be a no-op. A build with warnings enabled should also stay clean, since misleading-indentation warnings are exactly what the old one-line else forms could provoke.